The race server's state sits as one flat heap of fields: configuration records, the monitor token, bans, season and track data, car reservations, the car-id counter, timing and session pointers all side by side. Nothing says which code owns what or how long it lives. The header also pulls in nearly every control and server header, so any file that touches the server rebuilds on every change. I want the state grouped by lifetime, with one clear owner for writes to each group and a lighter header. The handshake tests should keep checking exactly what they check today.

Today the handshake tests reach straight into the server's flat fields. They set serverMonitorToken, fill bannedPlayerIds and carReservations, change trackInfo pit counts, edit additionalBoP and entryList, reset nextCarId, and read officialTiming->carEntries. They also set the stint time on season.events[0]. The server header is reorganised into parts by lifetime: config for configuration records and the token, process for sockets, lobby, race control and bans, and weekend for season, track, results and car slots. Session, stats and tick get parts as well. Every direct access in this test file has to follow the field into its new home.

I sort the accesses by the header's scheme. serverMonitorToken, additionalBoP, entryList and configuration.maxConnections go under config, because the configuration load produces them and they live for the process. bannedPlayerIds and the officialTiming pointer go under process. The header groups race control and bans there, with the ban list written in race_server.cpp. carReservations, nextCarId, trackInfo and season go under weekend, because the weekend reset rebuilds them and the car slots code hands out reservations and ids. I could instead add accessor methods on RaceServer for each field the tests touch. That would multiply the surface and hide the very grouping the change is meant to make visible. The tests already poke state directly as setup, so qualified member access is the honest form.

The header also stops including official_timing.h, connected_car.h and connection.h and forward-declares those types instead. The test dereferences officialTiming->carEntries, calls findCar and reads carInfo.raceNumber, and uses peer.connection fields such as driverSwapState and connectionId. It therefore needs the full definitions. I add the includes for racing/control/official_timing.h, server/connected_car.h and server/connection.h at the top. Other test files need the same fix, probably with session_manager, weekend_results and weather_simulation where they touch those objects. Those files have their own list.

For edge cases I have to make sure each test still mutates the same object the server reads. A test sets weekend.trackInfo.privatePitCount after start() and then calls getFreePitSlot or getMaxCarSlots. Those methods must read weekend.trackInfo, not a copy kept in config. Likewise the near-miss token test clears config.serverMonitorToken between handshakes, and the admission path must consult that field live. The header comment says later writes go through owner methods. The tests still write fields directly as setup, and I leave that as it is for now. The assertions about nextCarId wrapping from 65533 to 65534, then skipping ids in use to end at 1003, depend only on where the counter lives. They should hold unchanged.

Nothing in the test logic changes. Expectations, reject codes and log texts stay identical: "Rejected driver, car model 0 doesn't match group GT4", "Used fallback race number", "Couldn't find a free pit slot", "maxCarSlots 40 exceeds the pit count for " and the team-connection message. That is the point: the tests pin down behaviour, and if they pass with only access paths and includes edited, the regrouping preserved it.

What the suite should confirm is that state written through the new paths takes effect. The token is matched whole. Bans and kicks come from process and weekend. A refused car leaves weekend.carReservations and the timing entries empty. Ballast adds up from config.entryList and config.additionalBoP, clamps at 40 kg, and the timing entry records it. Race numbers stay free among thousands of reservations. If any test fails after the rename, that points to a field the server now reads from a different part than the one the test sets.